The exported upgrade entry-point declarations in this header (RunUpgrade_Config_IncreData, RunUpgrade_Records_IncreData, RunUpgrade_ResetPKorSEQ) wrap their parameter lists differently from how the project's formatter lays them out, and so do several spots in the related upgrade sources. Bring them in line with the formatting used elsewhere so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Today the three declarations for RunUpgrade_Config_IncreData, RunUpgrade_Records_IncreData and RunUpgrade_ResetPKorSEQ put pSecondConn alone on a line and then pThirdConn together with dbParam. That looks like a layout from a narrower column limit. The formatter now packs as many parameters per line as fit, so pSecondConn and pThirdConn share a line and dbParam wraps under them. The same kind of drift shows up in the other upgrade sources. There, long string constants like kTakeOverFlowNum, kTableFailed and kCheckPointFailed go past the limit and need to break after the '='. Other calls, such as SetUpgradeProgress and the NodeRow str_fmt arguments, can now fit more per line. So I'll reformat those spots together rather than hand-tune only this header.

This is whitespace only. Parameter order, types, the UPGRADE_API export macro and the namespace closing stay as they are. ABI and callers are unaffected, and no test beyond a clean build and a formatter check with no further changes is needed. I should still check that the formatter config actually produces this exact layout, so that a later formatting run does not flip it back.